The check for unsafe bytes in text (a double quote or a control character) keeps its own byte rules, apart from the shared byte classification. The two can drift apart. The check should follow that one classification and give the same results. The list-file writer should also drop its own quoted-line writer.

Today `findUnsafeByte` walks the text and compares each byte directly. A `"` returns `UnsafeByte::doubleQuote`. Any byte below 0x20 returns `UnsafeByte::controlCharacter`. Otherwise the result is `none`. That is a second copy of rules the shared byte scanner probably also holds. I want the per-byte decision to come from `detail::byteFindings` and its `byte_scan` flags, so there is one source of truth. I keep the loop shape: the earliest unsafe byte still decides the result, and the quote flag is tested before the control flag. That order only matters if the table ever marks one byte with both kinds. I still need to check the table's edges: bytes from 0x80 up and 0x7F must stay unflagged, as they are now, and every byte below 0x20 must be flagged.

Separately, `writeQuotedLine` is removed. `writeListFile` then writes each entry through the general `writeLine` with the pieces `"`, the entry and `"`. It needs a look whether `writeLine` falls back to `writeLongLine` for lines that don't fit, the way the old writer did. Tests should compare `findUnsafeByte` with the old comparisons for every single byte from 0 to 255. They should also check mixed strings: a quote before a control character gives `doubleQuote`, and the reverse gives `controlCharacter`. Finally, the list file's quoted entry lines, with their CR LF endings, should come out the same as before, including entries long enough to overflow the buffer.